Writing the six field-map files is slow on large maps because each file's body is formatted and written by a single thread, one plane after another. The work is dominated by number formatting, so extra cores sit idle. Body writing should be able to use several threads. Ideally several threads can work on the same file at once, so the speed-up does not stop at six. The bytes on disk must be exactly what they are today. For small maps, one thread should still be used, and memory use should stay bounded however many threads run.

Right now each of the six files is an `output_file`. It holds its `staged_file` plus one large buffer, made in `open_output_files` and sized by `output_buffer_bytes(bytes_per_file)`. The header lines go into that buffer, and the body keeps appending to it. `flush_output` writes whatever is buffered through `write_staged` and resets `used`. `finish_output_files` flushes once more and then closes. `write_map_line` walks all six files for each (y, z) line, so the body writer makes a single sequential pass. Because the buffer belongs to the file and every write is an append, two threads cannot share a file.

What makes parallel writing possible is that every value is fixed width. A header value takes `single_form.width + 1` bytes and a body value takes `double_form.width + 1`, and `bytes_per_file` already computes the total that way. Since each line's length is known before formatting, any body line has a known byte offset: the header size plus the line number times the line length. That lets me split the arithmetic in `bytes_per_file` into `header_bytes` and `body_line_bytes`, and express the total in terms of both, so offset math and file size come from the same source. I keep the formula the same: the header counts all knots plus three counts, then adds three newlines, and each body line is x values plus a newline.

Next, the buffer has to move out of the file and into a separate `text_sink`. A sink holds a pointer to the staged file, a borrowed buffer, its capacity, `used`, and the `offset` of the buffer's first byte in the file. `flush_output` then calls a positional `write_staged_at`, moves `offset` forward by `used`, and clears it. That write function still has to be added to the staged-file code. Its promise that concurrent writes to disjoint ranges are fine needs checking there. `output_set` turns into a plain array of `staged_file`. `open_output_files` no longer takes `bytes_per_file` or allocates anything, so its callers need updating. `write_headers` works out the knots from the axes, allocates one buffer sized by `header_bytes`, and reuses it across the six files. It flushes each file right away, starting at offset zero. `finish_output_files` is left with closing only, since each sink flushes itself. `put_value`, `end_line`, `append_values` and `write_map_line` all switch from taking a file to taking a sink. `write_map_line` now writes one file's line rather than all six.

The body writer can then split each file's lines into stretches. Each worker points its sink at `places.at(first)`, writes its lines, and flushes. I considered other designs. One thread per file caps out at six. Formatting into memory and writing in order from one thread would need either large buffers or a handoff between threads. Writing at offsets avoids both. Memory stays bounded because the per-thread buffer share comes from dividing six buffer sizes across the threads, and `body_threads` keeps tiny maps on a single thread.

Edge cases come next. If the line count is less than the number of cuts, the cut count has to be clamped so that stretches are never empty. A stop request can leave a stretch only partly written. That's acceptable, because the staged files are never promoted in that case. The cast in `header_bytes` must add the knots first and then widen. If any value ever formats to a width other than its form's, neighbouring stretches would corrupt each other silently. So after flushing a stretch I check that the offset landed at `places.at(end)`, and throw a `logic_error` if it didn't.

Tests should check that output bytes are identical for one thread and many, including a thread count that doesn't divide the line count and a map with fewer lines than threads. They should check that `header_bytes + lines * body_line_bytes` equals the real file size. They should also check that headers start at offset zero and are complete after `write_headers`.